ESR booking of payments is under-tested where it matters most. Suppose a time-and-fee file comes from before the bank's own values were stored, and its records were corrected and booked. When the same bank file is imported again after the upgrade, nothing recognises it as a duplicate, so a corrected payment could be booked a second time.

Wanted behaviour:
- A record that pays such a record's invoice, or equals it in amount and dates, stays open. It is named together with the upgraded record it matches on the most fields.
- An exact repeat is skipped.
- A reversal still books.

Duplicate invoice numbers need the same care:
- A payment books on the invoice billed to the reference's client account.
- If the account does not decide, the payment stays open, naming the candidate invoices.

Booking a single record that is already booked, or that does not exist, should say why in the box.

Today the booking run's open payments carry a `marked` flag for records imported before the upgrade. They also carry the invoice and the rest of the record flattened into strings by `invoiceOf` and `restOf`, which suggests the hold only catches a record equal to an upgraded one in those exact fields. A record whose invoice number, amount, dates or account were corrected afterwards no longer looks like its re-import, so the re-import is probably booked again. The existing test covers one corrected record held until booked on its own. It does not cover each kind of correction, and it does not cover which record gets named when several resemble the new one. For invoices, `invoiceId` is documented only as 0 when no invoice matches. With two invoices of one number, the run probably takes whichever comes first.

The booking side moves to an `EsrHold` that records the upgraded record each payment resembles most. `InvoiceOfRecord` accepts a single candidate, or among several only the one billed to the record's account, ignoring leading zeros. It never picks one by order. My part is the tests that pin this down. I prefer a table-driven test over one test per correction, because every case follows the same steps:
- import a file and book it,
- set the file back to schema version 1,
- reopen it so it upgrades,
- import again and book.

Only the bank files, the correction and the expected boxes differ between cases.

Each case needs its own copy of the demo modules, so that earlier cases cannot leak records. Setting a file back means closing the module, dropping the seven Sent* columns with `makeOlderModuleFile`, and reopening it. If the reopen fails, I report the shown boxes.

The schema now carries indexes on BesrData. The helper that drops those columns probably has to drop the indexes that use them first; that still needs a look. The held line is long and repeated across cases, so I build it from the label, amount and date, with `%1` for the named record's ID. That ID is the file's first new ID plus the record's place in the file.

The cases are:
- invoice number changed, both on a wrong slip and on an open invoice;
- amount changed;
- both dates changed;
- account changed;
- an exact repeat, which must report "1 war bereits eingelesen" and book nothing;
- a reversal of code 005, which must book -200.00 with nothing held;
- two upgraded records of invoice 4, only the second corrected to 150.00. Here the first is skipped as a repeat and the held line must name the second.

For invoice numbers, I add SQL rows to a fresh copy before importing two payments of invoice 3, one for each account. The four situations are:
- one invoice: both payments book on invoice 3 for Odermatt;
- a second invoice 7 for the ski club's account: the account decides;
- invoice 7 on the same account: nothing books and both payments are listed as open, naming IDs 3 and 7 with their accounts and clients;
- a second settings set of the same system ID and ESR index holding invoice 7: this must still decide by account.

Besides the box, I check the booking texts on account 1020 made after the last existing entry. I also check each invoice's paid amount and payment date. In the undecided case invoice 3 must keep 546.95 and 2026-04-15, and invoice 7 must stay NULL, because the payment date counts only payments actually booked on it.

Finally, in the existing re-import test, I book the already booked record on its own through `Book`. That must give "0 Zahlungen verbucht" with the reason and an exclamation icon. Booking ID 9999 must say that it is not in the "BESR Import" list.